When the simulated printer restarts, it unplugs from the USB bus as soon as its pending answers are written. The host reads replies only periodically, so it often loses the last answer when the device disappears. A restarting printer should stay on the bus briefly so the host can collect that reply first. Unplug faults should still drop off at once.

Today GoAway in UsbGadgetServer calls DeliverPending and then, unless that fails or is stopped, calls Unplug on the UDC right away. It closes the node and clears the outbox. The host driver drops anything it has not yet read when the device goes. Per the comment I'm adding next to the constant, the host polls replies in turns of 50 ms. So the answer to the command that caused the restart is often lost. I'll give GoAway a leaveAfterMs parameter. After delivery it waits that long through WaitForStop, so a stop request still ends things promptly and returns Stopped. I'm not changing the delivery logic itself, because the bytes do get written. The problem is only the timing of the unplug.

Unplug faults pass 0, which keeps their abrupt behaviour, since that abruptness is the fault being simulated. The restart path passes kRestartLeaveMs (500 ms), which is several host read turns. The declaration and both call sites in Serve need updating. A test should check two things. First, a command that triggers a restart gets its answer read by a host polling slowly. Second, a stop during the leave delay stops promptly.